The `zel login` command's behaviour lives in its own source file, but its command-line surface is declared somewhere else. That split makes the command hard to read and hard to change. I want each command file to own its whole definition: arguments, flags, help text and examples, next to the code that runs it. Users should see the same `login` subcommand, with `--user`, `--password-stdin`, `--screenshot` and the form files, and it should work as it does today.

This file holds `Login`, which takes a `Target`, a user ID, a password, optional screenshot folder and a `Style`. Its CLI wiring, the subcommand, its options and the lambda that reads the password and calls `Login`, probably sits in a central place that has to know every command's details. The passwd, user, rights, grant/revoke and matrix commands are moving the same way. I'll follow their shape so the login command matches them. That shape is a local `Arguments` struct deriving from `FormArguments`, held in a `shared_ptr` so the registered lambda outlives the builder. It uses `AddForms`, `AddUser`, `AddJson` and `Footer` for the shared parts, and `Register` to hook the action into the `CommandSet`. That means pulling in `CommandLine.h`, `Session.h` and `MenuOutput.h` here.

Order matters inside the action. `Checked(a->passwordStdin)` validates the target before anything else. `Argument` validates the user ID before `ReadPassword` consumes stdin, so a bad ID fails without eating input. The screenshot folder stays an optional string and goes to `Login` untouched. The old registration still needs removing, and the central `Commands.h` probably needs an `AddLoginCommand` declaration plus a call, so login isn't registered twice. A test should check that `zel login` parses the same flags. It should also check that `--password-stdin` reads from stdin and that `--json` is still accepted.